A game whose System section gives an absurd screen size (too small, huge, or negative) is taken at its word, and the engine then tries to run with that size. Such a value should fall back to the default, and the game author should be told why.

Today ReadSystemSettings copies the screen width and height from System / Setting into SystemSettings as they stand. Nothing bounds them, so a typo or a missing digit reaches window and surface creation unchecked. I want a sane range, kMinScreenSide 16 and kMaxScreenSide 4096 as header constants so other code and tests can share them, and any side outside it replaced by the default. I'd rather correct the value here than fail, because a game that opens at the default size is more useful than one that refuses to start. Whether to reset only the bad side or the pair needs a look at how the defaults are kept. Probably both, so the aspect stays consistent.

Silent correction would hide the author's mistake, so the reader takes an optional Trace* and reports the replacement there. I forward-declare Trace and default the pointer to nullptr so existing callers and tests keep compiling. Engine::ReadConfiguration passes &trace_. Tests should cover the exact bounds 16 and 4096 being kept, 15 and 4097 falling back, and a null trace not crashing.